Splitting a ";"-separated list into trimmed, non-empty entries is currently written out twice: once as a helper in the shell file-association code and once inline in the obsolete-paths code. Any text in the code base that holds a list should be split the same way, in one shared place, so the rules cannot drift apart. Existing behaviour must stay as it is.

Today `shell::SplitTypeList` walks the text up to and including its length. It finds each `;`, takes the entry between separators, trims it, and drops it if it is empty. `ConfiguredObsoletePaths` repeats that same loop by hand before it prefixes the install folder. The string-array type is the natural home for this, so I am putting a static constructor on `TLStringArray` that does the same walk. It takes the separator as a parameter, defaulting to `;`. That keeps it general without changing any current caller, and it is better than leaving a shell-specific helper that other modules would have to reach into.

Then `SplitTypeList` and its declaration go away. Every caller moves over: file-association parsing, `OverrideDefaultLists`, the remembered selection, shell registration of MIME types and protocols, and the obsolete-paths loop. `JoinTypeList` stays where it is. The existing test should check the same cases through the new entry point. Surrounding spaces are trimmed, empty runs like ";;" and a trailing ";" give no entries, and an empty text yields an empty array.